On large labyrinths the goal beacon stalls the game. Once per game second it looks for the nearest goal by searching outward from wherever the player stands, and on a 4096 x 4096 labyrinth that single search takes about a second. The beacon should keep pointing at the nearest goal without any tick waiting on that work. It should report the same goal and step count as the shortest-route search, even for goals hundreds of steps away.

Right now BeaconFrom calls NearestGoal from route.h with the player's cell, which comes from CellOfCoordinate on playerZ and playerX. NearestGoal runs a full Search from that cell. CuesOfTick calls BeaconFrom each time sinceBeaconMs reaches BEACON_PERIOD_MS, so a fresh search happens every second from wherever the player is. The work never carries over between pings, and on a big grid each ping costs about a second of blocking work.

I would reverse the direction of the search. One breadth-first pass outward from all the goals at once, kept in CueState as a GoalDistances, can answer any player position later. It runs a share at a time: each tick calls ExtendGoalDistances with BEACON_ROUTE_CELLS_PER_TICK, while the goal beacon is on, before the ping check. BeaconFrom then takes the distances and asks NearestGoalOf instead of NearestGoal. Until the pass completes, or if it fails for lack of memory, NearestGoalOf probably returns false, so the beacon stays silent rather than stalling. A small labyrinth finishes on its first tick. I drop this file's direct include of labyrinth/route.h because the cue header now includes it for the GoalDistances member. CueState{} resets the routes with each run, and a different grid restarts the pass.

The test I want checks that the incremental distances agree with ShortestRouteToGoal on every route case. It should run with a budget of 1 so that resuming the pass is exercised. It should compare the reachability result and the step count, and check that the reported cell is a 'g'. I also want a case with a goal 601 steps away, so that a walk passes a milestone (every 256 steps) and still counts its steps correctly.